Language lookups take bare integers or strings. A caller can pass a wrong or nonexistent key and silently get empty text, and "MSG" keys need a separate string overload for hex names like "900C". Keys should be named and type-checked per section, so mistakes surface when building.

Right now Language::Text, Option and Msg take an int and turn it into a decimal string for the lookup in "OTHER", "OPTION" or "MSG". Msg also has a string_view overload, because MSG keys such as "900C" are hexadecimal. Callers pass magic numbers like 2001, 60302 or 1755. A typo, or a key from the wrong section, compiles fine and only shows up as an empty caption. I want one enum per section: TextKey, OptionKey and MsgKey. Text and Option stay decimal, via a cast to int32. Msg formats its key as four upper-case hex digits, so 0x900C becomes "900C" and the string overload can go. One catch: a MsgKey above 0xFFFF would not fit the five-byte buffer and would be cut short by snprintf. The enum values must stay within four hex digits.

Every caller has to move to the named keys. That covers the editor list builders, the GUI tests, the unit tests and this fuzz target. The fuzzer used to check Text(2001) but only touch Msg(1) and Option(1). Now it should check that Msg(CodesNeedFiveDigits) equals the raw "900C" entry of the fuzzed text, and that Option(Ok) equals "60024". That pins the hex formatting and the section routing against arbitrary input.